The simulator test for the automatic port search checks that the port is let go by asking the form's link whether it is open. That query probably no longer tells the truth now that a separate session owns the link. The test should instead confirm, as another program would, that the port where the cell answered is free again after the search.

The test TheAutomaticSearchProbesTheSystemsPorts runs the search against the simulated cell and then asserts that form->Link().IsPortOpen() is false. The link work is moving onto a session with a thread of its own, as the other test changes suggest, so whatever the window's link reports is not the port's real state. The thread-window tests are changing to the same pattern. They open a QSerialPort on the pseudo-terminal path from outside and expect the open to fail while the port is held and to succeed once it is free. The link-window tests use the scripted link's per-port isOpen flag, but that flag belongs to the scripted fake, not the simulator.

For this simulator test the outside view is right. I construct a QSerialPort on the same `link` path, expect open(ReadWrite) to succeed, and keep the "let go after the search" message. I need to include QSerialPort. The rest of the test stays the same: the status text, the stored COM1 setting and the stored port number. The QSerialPort object goes out of scope at the end of the test, which closes the port.